FLV files written by the converter job still come out exactly as the encoder left them, with no metadata tag, unlike FLVs that have gone through the add-metadata command. Every FLV the job writes should start with its metadata tag, and the affected tests must stay reliable.

Today the FLV job hands the encoder's file straight to the output. The converter test asserts that byte 13 is not 18, the script tag type. The add-metadata test assumes the inserted tag is exactly 55 bytes. Once the job writes metadata itself, the first assertion must flip to expect 18. I also don't want to fix the tag size to one number, since the fields the tag carries may change. So the add-metadata test should read the 24-bit body size after the tag type and work out where the tag ends from the 13-byte file head, the 11-byte tag head, the body and the 4-byte back pointer. Then it checks that the rest of the file is untouched.

In the Ruffle test where the control bar drives the video inside the music wrapper, the check only means something if the control bar is what starts playback. With a proper metadata tag, the embedded video probably begins on its own and races the control-bar assertions. I'll pass --no-auto-play to Flv2Swf so the movie starts paused. Nothing else in that test changes: the music, the loop and the texts stay as they are.